The Larvox LC and AMP module extensions each carry their own copy of the same behaviour. Both read the emission, setup-bit, configuration-bit and user-text registers. Both turn the error code into status text, report the firmware revision and build the remote-control emission switch. Both also expose an identical set of signals to the view for slider visibility, the power/current mode page, emission and user text. The two copies can drift apart, and any fix has to be made twice. I want this shared module behaviour defined once and used by both extensions, with the user-visible behaviour of each unchanged.

Today LarvoxLCModuleExt derives directly from DeviceExtensionBase and implements every part of the common module plumbing itself. It has extRemoteControl, which calls newRemoteControl with emissionChanged/setEmission and m_emission. Its onRegEmissionRead, onRegSetupBitsRead and onRegConfigBitsRead each check the read with usable() and store m_emission, m_setupBits or m_configBits. The two bit readers then call updateControlAccess, and the emission reader calls columnChanged on the tree lamp column. It also has onRegUserAreaStrRead with m_userText, and onDeviceErrorCodeChanged backed by m_texts (a TalvexStatusTexts built with the class name and the error table). The AMP extension holds nearly line-for-line the same code, including the same ColumnUserText = 118 entry and a default user text that differs only in value ("LARVOX" versus "LARVOX HP").

I am introducing an intermediate QObject base that both extensions derive from, instead of free helpers or a template. The shared part is mostly signals, slots and register callbacks wired by name. Those need Q_OBJECT, and a template class cannot have it. Helpers in LarvoxExtParts would still leave each class declaring its own signals and slots. The base constructor takes the class name, the error table and the default user text, so each subclass passes its own class name (such as "LarvoxLCModuleExt"), its kErrorTexts and kDefaultUserText, and m_texts is built in one place.

The module-specific parts stay in the subclass. LC decides which controls are reachable from the setup and configuration bits, and its first stage current slider (setCurrentSliderVisibleSt1) has no AMP counterpart. So updateControlAccess becomes an override of a virtual controlBitsChanged hook. I expect the base to call it whenever either bit word is read, and LC keeps emitting its own St1 signal there. emissionChanged becomes an override because the base owns the remote control and wires it to that slot. The write path stays per module. LC keeps its onDeviceFwVerChanged override, since it probably also records m_firmwareNumber. I still need to check that it emits the firmware revision text through the base signal, or calls the base implementation, now that AMP relies on the base alone.

The cpp side has to follow. The constructor initializer changes, and extRemoteControl, columnChanged, the three register readers and the user-area reader all go. The local ColumnUserText goes too, so the base must define the same column value. The register-to-slot connections for emission, bits and user text must either move into the base or still resolve by name. onRegLEDStatusRead keeps using m_treeLamps, so the base has to expose it as protected. m_texts must be reachable the same way, as must m_emission if extColumnData still reads it.

There are edge cases. Signal and slot connections made with SIGNAL()/SLOT() strings in createView still resolve through inheritance, but moc must see the signals only once. A leftover duplicate declaration in the subclass would shadow the base signal and silently break the wiring. A read that fails usable() must still leave the stored values untouched. The default user text must be shown before the first register read arrives.

A test should pin down several things for both modules. An emission read updates the remote-control switch and the emission column. A setup or configuration bit read ends in the module's own control visibility, including LC's St1 slider. An error code maps to the module's own error text, or to "Error code %1" when it is not in the table. The user text column shows each module's default until the register is read.